When one widget annotation is listed in the Annots of more than one page, the field catalogue places it on only one of those pages. Today each widget maps to a single page, and whichever page the scan reaches last wins. Forms that repeat a widget on several pages, such as a name or date field shown on every sheet, therefore lose their placements on all pages but one. The field should get one placement on every page that lists the widget, each in that page's displayed coordinates and in page order. A page that lists the widget twice should still count once.

At the moment the page scan walks every page's Annots array and, for each indirect reference, sets annotationPage_[ref->number] = index. That is a plain map from object number to one page index, so a later page overwrites an earlier one. Then placementOf looks up that single page, reads the widget's Rect, and returns at most one FieldPlacement. That placement is built from the page's display matrix, with the Rect normalised to min/max corners before transformation. The result is that a widget shared across pages ends up placed only on the last page that lists it.

The cause is the shape of the map, not the placement math. So I want annotationPages_ to hold a vector of page indices per object number. Because pages are visited in increasing index order, appending keeps each vector sorted. A repeated listing within the same page can only be adjacent to the previous entry, so checking shownOn.back() != index is enough to skip it. That avoids a set or a sort. One alternative would be to keep the single map and rescan the pages for each widget. That costs more and spreads the page logic around, so I'd rather record the full list once.

On the placement side, the Rect reading stays independent of the page, while the transform depends on it. I'll split the Rect parsing into rectOf, returning an optional four-element array, and give it an #include <array>. Null or missing items count as 0, a non-number still throws PdfStructureError, and anything other than four items yields nothing. Zero-initialising the array lets the null case simply continue. addPlacements then computes left/right/bottom/top once and, for each page index, builds the display matrix and pushes a placement into field.placements. Making it append rather than return an optional changes the one call site in the widget loop. The old code also resolved Rect before checking the ref, which was harmless but out of order. The new version returns early when there is no ref, and again when the widget has no page entry, before touching Rect.

A few edge cases. A widget that no page lists still gets no placement, as before. A bad Rect means no placements on any page, never a partial set. The per-page matrix matters, because a rotated page must produce different displayed coordinates from an unrotated one for the same Rect. The states and hidden handling around the call stay as they are, and the widget count for the field is unchanged: the widget is still one widget, just placed more than once.

For the test, I'll build a two-page document. Widget 10 appears twice in the first page's Annots and once in the second's, and the second page has /Rotate 90. Widget 11 appears only on the second page, with the same Rect. The test should check that the shared field has exactly two placements, on page 0 then page 1, with displayed left/top matching the unrotated and the rotated transforms respectively. It should also check that the field still has one widget and that the other field has a single placement on page 1. That pins down the de-duplication, the page order and the per-page matrix at once.

Beyond this file, anything that consumes placements and assumed one per widget probably deserves a look, though the type already carries a vector.